In a cell that pairs a main text with a detail line below it, the main label keeps whatever width and height it already had. A long title can wrap into more lines than the row was sized for, or get clipped. The detail line can also be cut off. Each label should be as tall as its own text, and the main text should wrap at the width the row's height was measured for.

Today CBCellWithMultilineLabel::layoutSubviews only moves frames around. It pins the text label's top at 5 and puts the detail label 2 points above the content view's bottom. It keeps both frames' sizes as they are. The row height was worked out by measuring the text at kTextWidth. If the label is laid out narrower, it wraps into extra lines that the row has no room for. Its height also doesn't follow its text, and the same goes for the detail label.

My plan is to widen the text label toward kTextWidth, capped by the room left in the content view after the label's x origin. I'll never shrink it below its current width. Then I'll size each label's height with sizeThatFits at its width, using kTextHeightLimit as the cap, and compute the detail's y from that new height. The early return for an empty or missing detail stays. A test should check that a long title in a narrow content view keeps the capped width, and that the detail's bottom sits 2 points above the content view's bottom.